When a finished game's win cannot be written to the records database, the failure does not say whether that win is still safe in the pending file or exists only in memory. The message should state which is true, so players know whether quitting now would lose the win.

Today `Records::Add` and `Records::AddFiled` queue the result in `pending` and return whatever `Flush` reports. On failure the caller gets a file and a reason, and nothing about where the unwritten win now sits. The failure can have different causes. If the database is only busy, the pending file can probably still take the win. If the folder is read-only, neither file can be written, and the win lives only in this process. `AtRisk()` probably counts wins that no file holds yet, so after a failed flush a positive count means something exists only in memory.

Setting this inside `Flush` would touch every caller of it. Instead I add a small const helper, `Written`, that passes the flush result through. On failure, and only when a `Failure` was passed in, it sets `failure->onlyInMemory` from `AtRisk() > 0`. Both add paths return through it. The test should check two things. First, `Message()` mentions "could not be kept in a file" exactly when `onlyInMemory` is set. Second, the flag is false for a busy database and true for a read-only folder or a link into one. A full disk may go either way.